When a render is interrupted by Ctrl-C, a kill or a closed terminal, the process dies at once. It leaves behind the hidden temporary file it was writing next to the output. The old target is untouched, but nobody is told that, and the stray temporary stays on disk. An interrupted render should remove its unfinished temporary and print one line on stderr saying which signal stopped it and that the target is left as it was. It should exit with 128 plus the signal number. A signal the caller has ignored, as nohup does, should stay ignored.

Today the output code keeps a registry of temporaries, a map from temporary path to the target as the user gave it, guarded by a mutex. Creating, renaming and removing a temporary each take that lock. The registry is allocated with new and never freed, so it outlives static destruction. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process and the temporary survives. main already ignores SIGXFSZ and has its own signals header, but neither covers these three.

A classic async signal handler could not safely take a std::mutex or walk a std::map. So I block the three signals and start a detached thread that loops on sigwait. When a signal arrives that thread locks the registry, unlinks every temporary and builds the message. It writes the line with a single write to STDERR_FILENO, then calls _exit(128 + signal). The thread keeps the lock on purpose, so no temporary can be created or renamed after clean-up and before exit. _exit skips static destructors, which might otherwise race with it. The mask is inherited only by threads started later. That means this has to run in main before the JuceScope is built and before the plug-in spawns threads. Otherwise some other thread could take the signal with its default action. main will call it only for the "render" subcommand, and the help text gains the 128+signal exit status.

Before blocking each signal I check its current disposition with sigaction. If it is SIG_IGN and not an SA_SIGINFO handler, I leave it alone, so nohup keeps working. If all three are ignored, I start no thread. sigwait can return an error, so I loop until it succeeds. The line names the signal, with a generic fallback, and adds "<target> is left as it was" for each temporary still registered. The header comment documents the call-before-threads rule.

The test should spawn the real binary on a very long render, a sparse file of about a gigabyte of silence. The child gets the three signals unblocked and at their defaults. The test waits until the temporary has grown past its header, then sends each signal in turn. For each it checks the exit status, that the target is unchanged byte for byte, that the folder's entries are back to what they were, and the one line on stderr.